Reading numbers back out of the packed form is slower than it needs to be for short numbers, which are the common case. Short packed numbers should be read faster, while still yielding exactly the same double that TextToReal gives for the same token.

Today TextToReal has an inline fast path once the text is known to be well formed. It applies when there are at most 19 digits, the mantissa is at most 2^53 and decimals is at most 40. If the combined power (exponent minus decimals) then lies between -22 and 22, it does one multiplication or division by an exact power of ten and negates the result if needed. Otherwise it falls through to the full conversion. The packed reader is meant to match TextToReal bit for bit. If I give it its own copy of this shortcut, the two copies can drift apart. So I am moving the shortcut into one shared function that takes mantissa, digitCount, decimals, exponent and negative, and reports success with the value through an out parameter. TextToReal keeps the same conditions and order, and still falls through to the full conversion when the shortcut declines.

On the packed side, ReadPackedNumber gets a readableEnd bound so that it can load a short number eight bytes at a time. Every caller probably needs to pass that bound, and SkipPackedNumber still needs a look. Tests should check that the packed path and TextToReal agree at each boundary: mantissa 2^53 versus 2^53+1, power ±22 versus ±23, and 19 versus 20 digits. They should also cover negatives, including negative zero, and numbers that end right at readableEnd.